The agent's server code still talks to POSIX directly. It includes pwd.h and unistd.h, looks up the user name with getpwuid/getuid, and compares error numbers against raw errno constants such as ETIMEDOUT, ENOBUFS and ENOMEM. The rest of the agent is moving these details behind its os layer, so that a port to another platform touches only that layer. The server's behaviour should not change: the start-up warning still names the running user, a read that times out is still noticed, and an accept that runs short of memory still backs off.

Today the server file does two platform-specific things itself. A local UserName helper calls getpwuid(getuid()) and, when no name is found, falls back to "uid N". SetSecurity uses it in the start-up message. Errno values are also compared inline: the read path sets timedOut_ when ReadExact fails with ETIMEDOUT, and the accept loop treats OutOfRoom with ENOBUFS or ENOMEM differently from descriptor exhaustion. In that case it skips FreeDescriptorForAccept and goes straight to backoff. This is the last piece keeping pwd.h and unistd.h in the file. The same cleanup is under way in the session and agent-machine files, which already move getuid, getpid and environ behind os functions and use named os error constants.

I plan to move the user-name lookup into the os host module as os::UserName, keeping the same uid fallback so the message does not change. Timeouts will compare against os::kErrorTimedOut. For the memory case I will use a predicate, os::IsMemoryShortage, rather than two constants, because which codes mean "memory short" differs by platform and one platform may have only one of them. An inline pair of constants would bring the same platform assumption back into this file. One detail matters: the condition has to stay negated exactly as it is now. A memory shortage must never free a waiting connection's descriptor, because that would drop a client without gaining anything.

I still need to check that the errors and host headers declare these names, and that nothing else in this file uses unistd.h. Tests should cover three things: a read deadline that expires still reports a timeout, the insecure-binding warning still shows a user name, and an accept that fails with ENOMEM goes to backoff without freeing a pending connection, while running out of descriptors still does free one.